When a BASIC line is turned into ZX81 program bytes, the five hidden bytes stored after each typed number are the correctly rounded value of the digits. A real ZX81 does not store that. Its ROM builds the number digit by digit in its own arithmetic, and fractions come out slightly low. A typed .5, for example, is stored as 7F 7F FF FF FF, not 80 00 00 00 00. So programs made this way differ from ones typed on the machine. The stored bytes should match what the ZX81 itself produces, and the way number text is delimited should match how the ZX81 reads it.

Today Zx81Number treats the typed digits as an exact decimal. It holds them as an arbitrary-size Whole, scales them by powers of ten and rounds the result to a 32-bit mantissa. That gives the true value: .5 becomes 80 00 00 00 00 and 0.1 becomes 7D 4C CC CC CD. The ZX81 does not work this way. Its ROM builds the whole part as value * 10 + digit. It adds each later digit as digit times 1/10^n and applies an exponent by repeated multiplication or division by ten, 10^7 at a time. Its division never rounds up at the 34th bit, so 1/10 comes out low, and .5, built as 5 times 0.1, is 7F 7F FF FF FF. Whole numbers stay exact, which is why 10, 16516, 1E3 and 4294967297 keep their bytes.

I'll replace the bignum with a small five-byte float type whose operations copy the ROM's bit for bit for the positive values involved. I won't patch the exact result afterwards, because the error builds up digit by digit. NumberEnd changes too. Right now an E counts as part of the number only if digits follow it, but the ZX81 reads E, an optional sign and any digits regardless, so the number ends after the E even with no digits. The header comment needs the same rewording, and the old limit on digit count goes away.

The tests should pin .5 and 0.1 to their low bytes and show that 1E-1 gives the same bytes as 0.1. They should keep the whole numbers exact, keep the half-rounds-up case for 4294967297, and keep 1E-40 as zero. The LET A=0.5 line's expected bytes change to 7E 7F 7F FF FF FF. The 1E38 and 1E-38 cases are dropped, since I haven't checked them against the ROM's conversion.